Every driver and SDK test suite has its own copy of the same setup. Each one creates a private temporary bus directory under /dev/shm, points VARNELLE_BUS at it, and tries to clean it up afterwards. The copies have drifted apart: some remove the whole tree, others only a single ram-1 file. I want one shared helper for this, so suites stay isolated and cleanup is handled the same way everywhere.

In the MMZ driver test, SetUpTestSuite builds a static mkdtemp template "/dev/shm/varnelle-mmzdrv-XXXXXX". It stores the result in a static s_dir string and exports VARNELLE_BUS. TearDownTestSuite then calls std::filesystem::remove_all on it. The sys, mpisys, vbpools, vbdrv, mpivb and vbwire suites repeat this with small differences. The vb suites remove only "ram-1" and then rmdir, which probably fails quietly if anything else gets created in the directory. That drift is the real cost, so I'm moving it into one call in a shared test_bus header. It takes a short tag, here "mmzdrv", so the directories are still easy to tell apart.

With this change the fixture no longer owns s_dir, TearDownTestSuite or the filesystem include. That means the helper has to take over removing the directory, probably at process exit, and I still need to confirm it does. Otherwise /dev/shm will fill with leftover directories. The helper must also fail the test, or abort, if mkdtemp fails, just as the old ASSERT_NE did. The order matters too: the bus must be chosen before InstallMmzDriver and the zone registration, because those depend on VARNELLE_BUS. The existing tests, such as AllocatedBlockMapsOntoItsRamAndFreesAgain, should pass unchanged. That is enough to show the setup still behaves the same.